While playback is paused, clicking in the step view does not reliably show the result. Adding or removing an arrow, using the seek areas, or setting the range start or end from the right-click menu can leave the lane looking unchanged until something else forces a repaint. Any click that changes what the lane shows should appear on the next pass of the event loop. This should hold even when the owner never asks for a repaint.

The step view probably gets most of its repaints from outside: from the owner, or from a refresh worker that paints nothing by itself while paused. When a click edits the chart, moves the player position, or sets a range end, the view itself knows the lane has changed. If it waits for someone else to notice, a paused editor shows stale arrows. I could have every owner call for a repaint after each edit, but there are many sources of change, and one forgotten path is enough to bring the bug back. It is more robust for the view to queue an update itself whenever one of its own click handlers changes something. The repaint is then already pending when the click returns. A queued update is enough here, and an immediate synchronous paint is not needed.

The test should use a view that counts its paint events. It waits up to 5000 ms for the first paint, then sets the position to 0.5 so that row 17 falls on slot 0. It then performs each click in turn: add an arrow, remove it, seek forward, seek back, and the two right-click menu choices for range start and range end. After each click it runs one pass of the event loop and expects the paint count to have risen. To keep the test honest, each left click must also have changed either the chart or the position. The range actions change neither of those, so right-button clicks are exempt from that check.